On quit, the app restores the mice by sending zeroed button masks. A commit's configuration pass that arrives late can still go out after that restore. It can reinstate interception and leave the mice handing their buttons to an agent that is gone. After the quit pass, no further configuration pass should reach any device.

Today restoreDevicesOnQuit zeroes interceptMask and hidButtonMask, then calls sendConfiguration. sendConfiguration reads both masks before it takes registryLock_, so the quit pass is not atomic with respect to other passes. Nothing stops a later sendConfiguration either. A commit's countdown can fire it after quit, and it then sends whatever masks settings hold again. The result is a stale or nonzero mask being written to devices after the restore.

I plan to split the body into a locked helper and add a flag guarded by registryLock_. The quit path stores zeros, sends, and sets the flag all under the one lock. Every later pass returns early. The mask loads move under the lock so they cannot interleave with the quit store. A flag on the settings object alone would not close the read-then-lock race. The header comment needs updating as well. The test should arm a countdown with a nonzero interceptMask after quit, settle, and check that the report count for the device stays at three.